When a host process exits while the library still has a provider session cached, the library's shutdown calls into the provider after the provider has already shut itself down at exit, and the process can crash. On Windows the library already leaves the provider alone at process end. POSIX builds should do the same: at dlclose the units should still stop in order, but at process exit nothing should call the provider. Also, a unit that fails to start during load must not let its failure escape the load or unload hooks, because that ends the host process.

Today the shared object's constructor calls crtelv::LibraryAttach, sets gStarted and registers Stop with std::atexit. Stop runs LibraryDetach once, guarded by gStopped. The destructor also calls Stop, so whichever of dlclose or process exit comes first stops the units. The trouble is the order of exit handlers. They run in reverse order of registration. A provider that is loaded or first used after our constructor ran registers its own exit handlers later, so they run before Stop. Stop then stops the units, which probably close cached sessions, and that calls into a provider whose state is already freed. A second problem is that LibraryAttach can throw out of a __attribute__((constructor)), which would end the host.

I'll mirror DllMain. Where its reserved pointer is non-null (the process is ending), it skips the detach and lets the system reclaim everything. Here the exit handler only marks the units stopped and never calls anything. I register it with __cxa_atexit against &__dso_handle so that it is tied to this object and also runs at dlclose. The destructor does the real stop: if gStarted is set and gStopped is not, it sets gStopped and detaches. At dlclose the destructor runs before our handler, so the units stop in order and the handler's flag write is harmless. At process exit the handler has already run by the time the destructor runs, which is only after every exit handler and static destructor, so the destructor does nothing. Moving the detach earlier instead would not help, because the provider's handlers could still come first.

To contain failures I need noexcept variants of attach and detach in the load units. The attach variant returns false when a unit fails, after stopping the units started before it, and leaves the library detached. The constructor stores that result in gStarted, so the exports answer with their error results. DllMain can then use the same variants and drop its own try/catch.

The tests should pin down three things. First, a death-style test with a cached session and a sim that ends the process with status 86 if it is called after its own exit handler ran: the child must exit with 0. Second, a unit test where a later unit throws on start: the earlier unit must be started and then stopped again, nothing may escape, and a detach afterwards must run nothing. Third, the existing dlclose test must keep passing.